The game-file checker mishandles two things that real game data contains. First, it reports a corps troop that keeps a hex number as an error when that troop is a template, yet every saved game has such templates. Second, it does not check the title page's recorded game (the ".opn" file) as a saved game. Both should pass the saved-game checks, so valid files are not flagged and the recorded game is covered.

In CheckTroopRecord, a corps troop (inCorps) with a hex other than rules::kNoHex is reported under "hex" unless its flags carry rules::kTroopReinforcement. That exception covers a requested troop, which names the hex it will appear on. A template, though, keeps the hex of its last request after a troop is produced from it, and saved games show this. The template flag therefore needs to be in the exception too. I will test both flags in one mask, rules::kTroopReinforcement | rules::kTroopTemplate, so a corps troop without either flag is still flagged. I will also write a comment saying why templates keep a hex, so nobody later narrows the check back.

In CheckGameFile, the dispatch by extension sends ".ddg" to CheckMapOrSave with the save flag set to true, and ".opn" is not among the extensions it handles. The title page's recorded game is a saved game under another name, so ".opn" should go down the same path. No new checker is needed.

Tests should cover three cases. A corps template that has a hex should pass. A corps troop with neither flag and a hex should still be reported under "hex". A ".opn" file should get the saved-game checks.